The Japanese, Chinese and Thai lookups need more from the lookup tree's resources than they can get today. They need the platform that serves the resources, and they need to check a finite-state lexicon for a valid "analyzer" start state and refuse it the same way the simple FSM lookup already does. Without this, each new lookup would have to repeat that check and its error message.

Today the analyzer check lives inline in simple_fsm_spec_lookup's constructor. It gets the code from fsmindex::name_to_code("analyzer"), tests it against nonexistent_start_state and valid_function_code, and throws resource_mangled with a fixed message naming the spec identification. The new bunsetu grouper needs the same check on its own transducer, with only an identification string to hand. So I am moving the lookup into analyzer_start_state, which returns nonexistent_start_state for an invalid code. The throw goes into a [[noreturn]] refuse_missing_analyzer. I am splitting it into two functions instead of one throwing helper so that callers can do the check inside a member initializer and in the constructor body. The simple lookup's catch(...) still releases its pooled lexicon, so the throw must still happen inside that try block.

The lookups also need the platform for their tables, so the resources interface gains a virtual platform(). It defaults to null, so other implementers keep compiling. The platform's resources class overrides it to return its platform. Tests should check that a lexicon without a valid "analyzer" still raises resource_mangled with the same message and identification. They should also check that the pooled lexicon is still released when that happens.